The single-instance listener is held in a file-level global parented to the application, and the main window pointer is a global too. Tests that call the listener more than once leak servers into each other. Each caller should decide how long the listener lives.

Today ListenForOtherCopies deletes whatever the static instanceServer holds, creates a new QLocalServer under qApp, and both the newConnection handler and the relisten timer read that global. A test that calls it twice depends on that hidden delete. The server also outlives the scope that wanted it until the application is torn down. I want the caller to pass an owner QObject. The server is created as that owner's child, and the lambdas capture the server pointer instead of reaching for a static. Keeping a global and only resetting it would still tie every caller to one shared server. Letting the owner manage the lifetime is more direct. Because both connections use instanceServer as their context, they go away with it. The QPointer<frmMain> global goes the same way: OpenWhenFree now takes the pointer as a parameter.

The header needs a forward declaration of QObject and a doc note that the server lives as long as the owner. Every caller has to pass an owner. In the test, the first call sits inside a scope while a live server already holds the name, so it must return false. The second call then takes the name after that scope ends. Each call gets its own QObject owner. The test should pin down that failure and then a working listen that receives the files sent to it.